Several places clamp the part count to the slot arrays on their own: the confirm dialog, the part list, the mouse handling and the part table each do it in their own way. We want one shared rule so they cannot drift apart. Part begin and end times should also come from the part table instead of being worked out in the list.

The confirm dialog's FormShow counts ticked parts by looping up to std::clamp(st_.PartCount, 0, MaxParts). The part table has a private UsableCount doing the same clamp, the mouse code has its own PartsInTable, and the part list uses std::min, which does not guard the lower bound. That is four spellings of one rule. I'll move the clamp into the part table as the public UsablePartCount, declared in core/PartTable.h with its comment, and have every caller use it. The dialog then includes that header and no longer needs <algorithm>, and the mouse file's anonymous helper goes away.

While in the part table I'll add PartBeginSeconds and PartEndSeconds, so the list stops computing first and last from FrameDuration inline. For a slot outside 0..MaxPartSlots-1 they return 0. Tests should pin the clamp for a negative PartCount, a PartCount above MaxParts, and one inside the range, plus the out-of-range slot case for the seconds helpers.